In the detector window, a setting box or the read-address box with text that is not a number at all, such as "xyz" or an overflow like "1e999", is read as 0. If 0 is within the limits, that value goes to the device, and a bad address reads location 0. Such text should be refused like an out-of-range value, while "80 (decimal)" should still count as 80. Separately, two clicks on the same mask's check boxes within one tick lose the first bit. After a failed mask write, the boxes keep showing a state the device does not hold.

Today `DoSetCommand` turns the box text into a number with `num::Val`, with "&h" in front when the entry is hex, and checks only for empty text and the min/max limits. `Val` returns 0.0 when it finds no digits or when the result is not finite, so "xyz" is indistinguishable from a typed 0. `DoReadCommand` does the same with "&h" plus the text, then adds 65536 to negative results. Junk there becomes address 0 and is read without complaint. The fault lies in `Val` collapsing "no number" into zero, not in these two callers.

I want a parser that says "no number" explicitly. I'll put the body of `Val` into a `num::LeadingNumber` that returns an optional. The hex branch needs its own check too: after "&h" I skip blanks and need the first other character to be a hex digit. No mantissa digits or a non-finite result give nothing. `Val` then becomes `LeadingNumber(text).value_or(0.0)`, so other callers keep their behaviour. The settings check refuses when the optional is empty, and the leading-number rule still lets "80 (decimal)" through as 80. For the address I map "nothing" to -1. I apply the 65536 wrap only when a number was read, so the existing `address < 0` test refuses it. A resolution caption starting with "-" or "?" elsewhere can use the same optional, which fits `ShowConcentration` taking the resolution as a number.

The mask problem is in the pending record. `ChkCFG_Click`, `ChkEN1_Click` and `ChkEN2_Click` each call `pending_.raise(flag, k)`, and the record holds one argument per request. A second click on another bit of the same mask before the tick replaces the first, and the first box's new state is never written. I could widen `PendingCommands` to queue arguments, but it serves every request kind. A per-mask bit set is enough and stays local. So each click records its bit in `maskClicks_` (C, E1, E2) and still raises the flag. The tick's cases 3–5 then go through a new `serveMaskClicks`, which also adds the tick's argument if it is 0–7. It then calls `DoMaskBitChange` once per set bit, clearing each bit before serving it.

The second half is what the boxes show afterwards. `DoMaskBitChange` already reads the label back via `ShowSetting` whether or not `SetMaskBit` failed, but the boxes stay as clicked. After a successful `ShowSetting`, I'll take the label's hex value and load each box from its bit. A failed write then puts its box back to what the device holds. I'll skip boxes whose bit is still in `maskClicks_`: those are either still waiting in this loop or were clicked again during one of the link waits. Their new state has yet to be written, and overwriting it from the device would lose the click. That is also why the bit is cleared before its own write rather than after. When `ShowSetting` reports failure it has shown "??" and reset the link, and I leave the boxes alone as now.

The header gains the member array and the two private helpers. `LeadingNumber` needs `<optional>`.

Tests should pin: "xyz", "&hzz" and "1e999" refused in a setting box even when 0 is in range; "80 (decimal)" accepted as 80; a non-hex read address refused rather than reading 0, while "FFFF" still works. Two clicks on different bits of one mask before a tick should each produce a write. A failed write should leave its box matching the read-back label. A box clicked again while another bit's write is in progress should keep its clicked state and be written next.